When the Firebird server restarts or the network drops, the client keeps using a dead attachment. Every later operation fails until the application is restarted. Errors also keep only the first status code, so callers cannot tell a lost connection or a lock conflict apart from other failures. The client should detect a lost connection, reattach transparently where that is harmless, and let callers classify errors reliably.

Right now Status::check reads only v[1] of the status vector, and only when v[0] is isc_arg_gds. It throws an Error that carries that one code. A network failure often arrives as a generic code followed by the specific one, for example isc_network_error after something else. Lock conflicts likewise show up as isc_update_conflict or isc_deadlock beneath a leading code. So inspecting one code misses both cases. I'll walk the whole vector and collect every isc_arg_gds code. Each entry is a kind plus one argument, except isc_arg_cstring, which is a kind, a length and a pointer, so that one steps by three. The walk stops at isc_arg_end or a null vector. Error then holds the list. code() returns the first entry, and the list is padded with 0 when it is empty, so existing callers still work. connectionLost() and lockConflict() become lookups over that list.

For recovery I'm adding an overload, check(Database&). It calls check() and, if the error is a lost connection, marks the database as lost before rethrowing. Reattaching happens lazily at the next Transaction::start instead. That point is safe because nothing has run in the transaction yet. Statement and Transaction now call this overload, and Statement needs to free its dead handles on the client side only. A test should feed a status vector with a cstring argument followed by a network code and check that connectionLost() is true. It should also check that a restart between transactions is survived.